After a command, the terminal session waits for a loading web page, but not for scripts the app has asked of a page, which now answer later. The next command can then run before a script has answered. The session should also wait for those scripts. The page wait should count from when the command began, so one command never waits more than about a second in total.

Today `settle()` first settles requests. It then runs the main run loop until `web::WebView::loadsUnderWay()` reaches zero, for at most `kPageSettleMs`, and then settles requests again. Scripts asked of pages are now answered later on the run loop, so a command can return while a script is still pending, and the next command sees a half-finished page. I add `scriptsUnderWay() == 0` to the wait condition, next to the load count. The test driver's pending sources and `waitForAnswers` get the same condition.

The budget is the harder part. `settle()` can run more than once in a single command, and a long command may already have used its time, so a fresh full `kPageSettleMs` on each call would stack up. So I record `commandStarted_` in `execute()` before `act()` and give `runUntil` only what is left, clamped at zero with `std::max`. A command past its second then does not wait at all. The header comments need updating to match. A test should show that a slow script does not hold a command beyond the second, and that a command settling twice does not wait twice.